The updater installs whatever the update server returns. It fetches the manifest, downloads each requested file and makes that manifest the new clientCheck.xml. Nothing shows that the manifest came from us, that a file matches what we published, or that the manifest is not older than the installed one. The client's update prompts also act on any manifest that parses. Updates should only be accepted when the manifest carries a valid signature from our trusted key, is not older than what is installed, and lists each file with a size and hash that the download matches.

Today `UpdateJob` marks the manifest stage with `m_index == -1` and fetches `/cloud/pc/onlieUpdate.xml`. It cuts the body at the first NUL and accepts it once `UpdateCheck::parse` calls it valid. Then it streams each entry into the staging folder, checks only that the writes and flush succeed, and installs the entries with the manifest last. The manifest is only ever checked for being well-formed XML. The files are checked for nothing beyond being written.

I'll fetch a detached signature right after the manifest, from `UpdateCheck::signaturePath()`. That makes two pre-entry stages, so I'm replacing the bare -1 with named `ManifestStage` and `SignatureStage` values. I'm also moving the request setup into one `fetch` helper so all three kinds of download share the timeout and the signal wiring. `checkManifest` then does the policy work. It calls `UpdateCheck::parseSigned` and requires a signing time. If the installed clientCheck.xml and its signature both open and verify, it refuses a server manifest signed strictly earlier; an equal time still passes. If there is no installed pair, or it doesn't verify, the age check is skipped. Every entry in `m_entries` must also appear in the signed manifest with a SHA-256 and a non-negative size, and those declarations go into `m_declared` in the same order. The NUL truncation has to go, because the signature covers the exact bytes received.

I could hash each file only after it finishes. Instead I'm counting `m_received` and feeding `m_hash` as data arrives in `onReadyRead`. That way a body larger than its declared size is aborted as soon as it crosses the size, not after it has filled the disk. The final size and hash comparison still happens in `onFinished`. The manifest and signature buffers are capped as they grow too, at `MaxManifestBytes` and `MaxSignatureBytes`. All of these refusals share one abort-and-fail path.

The verified signature needs to be installed next to the manifest, or the next run has nothing to compare signing times against. So `installAll` writes it into staging, and the install list becomes the entries, then the signature, then the manifest. The manifest still goes last because it marks the update as installed. For the same reason the constructor drops a requested entry named `clientCheck.xml.minisig`, just as it already drops the manifest's name.

Before any staging, `start` refuses outright when the build has no trusted key. It also refuses when any entry, or the manifest or signature name, reaches through a link under the program folder, via `Installer::reachesThroughLink`. On the client side, the settings dialog and the login widget now fetch the manifest and then its signature. Both go through `parseSigned` and treat a failure like a failed transfer. `parse` has to record `sha256` and `size` per entry into `files`, and `startUpdater` passes `--` before the entries. I should still check that nothing else reads the manifest path directly.

Tests should pin down these cases. An oversized entry aborts mid-transfer. A correctly sized file with the wrong hash fails. An entry the manifest doesn't declare, or declares without a hash, fails before any download starts. An older signing time is refused, while an equal one is accepted. A missing trusted key fails before staging is created. A run that succeeds leaves both clientCheck.xml and its signature in place.